The header that holds the reply size bounds and the link roads pulls in the whole command-exchange header only to get the reply form type, ReplyShape. This drags in the command queue and owed-reply machinery wherever the sizes are needed. The sizes header should stand on its own, and code that uses the exchange header should still see ReplyShape with the same behaviour.

Today this header includes "platform/exchange.h". Its comments and the block-size bounds it defines are written in terms of ReplyShape, which the exchange header defines alongside commandsQueued, FinishBeforeLineMs and OwedReply. So the low-level table of sizes depends on the high-level exchange, which is the wrong way round. A forward declaration would not help, since ReplyShape's static makers are inline and it is used by value. A third header just for one small struct would add a file with no other purpose. So I move ReplyShape unchanged into this header, drop the exchange include, and have the exchange header include "platform/replysizes.h". That way its own users and OwedReply still see the type.

The struct needs qMax and qint64 from QtGlobal, which this header already includes. The defaulted operator== stays. I still need to check any file that includes this header and quietly relied on the exchange declarations coming along; those now need their own include. A test should pin down that this header compiles by itself. It should also confirm that ReplyShape::block and prefixedBlock still clamp a negative count to 0, keep atMost, and compare equal field by field.